Each meter link source file, and the shared link-family and diagnostic-form code, defines its own file-local colour aliases for the trace log: Red, DarkRed, TraceRed, TracePurple, Maroon and others. All of them just repeat the standard clRed, clMaroon, clPurple and similar constants. The names differ from file to file, so readers have to check what each one means, and "DarkRed" hides that the colour is really maroon. The log calls should use the standard colour constants directly, and every message should keep exactly the colour it has now.

In this link file an anonymous namespace holds two constants, Red set to clRed and DarkRed set to clMaroon. Those two names are all the logging here uses: the constructor's "Kiv3_2_25Link loaded", connectDriver, disconnectDriver and StopApp. The sibling Kiv3_3 link, the link-family base and the diagnostic form logic do the same under other names. Nothing makes these aliases needed. They are not configurable, and they carry no meaning of their own beyond the colour they copy. The inconsistent naming is the real cost.

I could move one shared alias set into a common header. That would only add a second name for every VCL colour, and the VCL colours are already the shared vocabulary. So I'll delete the aliases and write clRed and clMaroon at each call site, and do the same in the other files. The Kiv3_3 link's clPurple traces and the ConsoleStyle switch in the diagnostic form get the same treatment. The anonymous namespace here has to stay, because it still holds the firmware version constants such as ResetTotalDisableVersion. I need to make sure no other use of Red or DarkRed remains in this file; any leftover would fail to compile, which at least makes it easy to spot.

There is no behaviour to test beyond colour identity. Each message must end up with the same TColor value as before: clRed where Red was used and clMaroon where DarkRed was used. A clean build of every touched file, with the existing logging or console-style tests still passing, is the check I'd rely on.